The positioning window cannot control how strongly the watermark covers the video. Everything placed on the canvas is painted flat onto the key colour, so a mark that has soft or half-transparent edges loses that transparency in the mask file the conversion reads, and a fully opaque mark can only ever be fully opaque. Users want an opacity setting, from 10 to 100 per cent, that shows its current value and previews on the canvas. A mark's own transparency should also survive into the mask. Clicking to place the mark, changing the canvas colour and the "select a valid picture" message should keep working as they do now.

Today the canvas is a PressableBox, which is a picture box. placeMark clears it and paints the prepared mark scaled to its nominal size at the frame pixel under the click. placeMarkAtCanvasOrigin paints at 0,0. A separate markPlaced_ flag remembers whether the canvas holds a mark, and setCanvasColour resets it. writeMask hands canvas_->image() to writeMaskBitmap. The canvas therefore only keeps flattened pixels. Once the mark is painted over the key colour, its alpha is gone, and nothing is left that could be re-shown at a different opacity or written out with transparency.

Keeping opacity state in the window and repainting the picture box each time the value changes would still leave the stored image flattened, and the mask file would still lose alpha. The underlying need is for the canvas to remember the mark separately from the background. I am therefore replacing the picture box with a dedicated MarkCanvas widget. It holds the background key colour, the frame size and the scaled mark as ARGB32, plus the optional point where the mark sits and an opacity percentage. The widget draws a preview from this state. image() composes the familiar RGB32 frame on demand, so existing callers and tests get the same picture as before. alphaMask() copies the mark's pixels one by one into a transparent frame. A painter is not used there because it would round the colours of half-transparent pixels. needsAlphaMask() reports when that richer mask is needed: the opacity is below 100, or a placed mark has transparency of its own.

The window itself becomes simpler. markPlaced_ goes away because the canvas now knows whether a mark is placed. setBackColor drops the placement itself, so setCanvasColour only forwards the colour. placeMark calls clearMark, then placeMark with the picture, nominal size and point. The origin variant keeps its message when placeMark reports a null picture. The mouseDown connection moves to MarkCanvas, which has to keep emitting it with the same signature and stay accessibly pressable as a canvas. writeMask chooses between alphaMask() and image() and passes a new withAlpha flag, so writeMaskBitmap has to learn that argument and the matching file format. I still need to check how opacity reaches the written file, because alphaMask copies the mark's raw pixels.

The slider did not fit into the window's first layout, so it goes in the free corner to the right of the buttons. It sits at 448,8 with a width of 82, and its range is 10 to 100, starting at 100. A plain-text white label at 532,8 shows the percentage. The lambda connected to the slider updates both the canvas and the label. The slider and the label get accessible names, and the slider also gets a description, so screen readers can announce the control. The canvas clamps opacity to the same 10 to 100 range in case it is called directly.

There are some edge cases. A nominal size that is not a whole number is rounded up, with a minimum of 1 pixel. A mark that hangs past the frame edge is cut by intersecting with the frame rectangle. A null picture must leave the canvas untouched. setBoxSize clamps its dimensions to at least 1 and resizes the widget.

The tests that look up "Picture1" as a PictureBox have to look it up as MarkCanvas. The test that pre-paints a mark should use placeMark instead. The tests should pin down several things: the blank 544 by 384 black image at load, that a new colour or a click drops the old mark, that image() for an opaque mark at full opacity matches the old output, that moving the slider updates the label text and needsAlphaMask, and that alphaMask keeps half-transparent pixels exactly.